A ringing alarm can only be stopped or snoozed from its window, and the next alarm can't be checked without the GUI. Users want to stop, snooze or query the running clock from a terminal or script, with --stop, --snooze and --next, as the running clock sees it.

ClockApp answers two outside requests today: openSettingsOnRequest, which a second start triggers through SingleInstance, and endOnSignal, which a polite end triggers through EndSignals. Stop, Snooze and Next calls will reach that object over the session bus and go to the owner through callbacks. ClockApp has to supply the answers. For stop and snooze I click the alarm window's button (m_alarm->snoozeButton() or m_alarm->button()) rather than calling the schedule directly. That keeps one path, the same as a press by hand, so whatever the button does on a press also happens from the command line. When m_alarm is null no alarm is ringing, and I return false so the caller can report that.

For --next I build the report from m_clock.schedule().next(m_time.now()). The schedule's next() gives both the time and which alarms ring then, and passes the rang history so the hour the clocks go back counts correctly. nextAlarmReport is declared in Remote.h, which has to be included here. Tests should check that stop and snooze return false when nothing rings, and that --next matches the schedule's next alarm.